The 系统 menu offers no way to back up or restore the register. The 系统维护 entries 数据库备份 and 数据库恢复 exist, but they are always disabled and never appear in any menu.

Administrators need both entries under 系统, enabled with the same rights as base data. A restore must leave no open window or connection behind, and it must not leave anyone logged in with rights the restored register may no longer grant.

A register that cannot be written should still open for queries and reports, and the status bar should mark it as read-only.

While a save waits on another user's lock, the windows should keep painting.

关于 should say which database is in use.

Today `buildMenus` creates a 系统维护 `QMenu` parented to the window but attached to nothing. It adds two plain actions with no object names and disables them. `ApplyRights` never touches them. The feature is a placeholder. I'll build the submenu inside 系统, between 修改密码 and 系统退出. The entries go through `makeAction` as `m_Backup` and `m_Restore` so that `action()` can find them. Then `ApplyRights` can enable them from a rights list the same way it enables the base-data entries, gated on `g.baseData`. I keep the object name `m_maintenance` on both the menu and its menu action so existing lookups by that name still work.

Backup is a single call with the connection settings and this window as parent. Restore is harder, because it replaces the register under the program's feet. I'd rather not have the maintenance code reach into the MDI area or the connection itself. Instead I'll pass it two callbacks. The first closes everything: it asks every child window through the registry's close query and gives up the whole restore if any window refuses. Otherwise it destroys the windows and closes `m_conn`. The second reopens afterwards. If the restore actually happened, the users and rights are now those of the backup, so the current login can no longer be trusted. I'll pull the reset out into a `logOut` helper: it resets the session, applies rights level 0 and clears the login status panel. Whether or not the restore succeeded, the register has to be reconnected through `connectDatabase`. A restore that fails after the close step must not leave the program without a connection.

`connectDatabase` currently opens with default flags, so an unwritable register simply fails to open. I'll ask for `CreateIfMissing | AllowReadOnly`. The create flag is meant to keep the current create-if-missing behaviour, but I still need to check that the old default really created a missing file. When the register opens read-only, the first status panel gets 只读 appended to the organisation name, so users know why saves will be refused. The error prompt should show `fullText()` rather than `message()`, so the engine's own words reach the user along with our explanation.

For lock waits, the connection layer gains a process-wide wait hook. I'll install `BusyGuard::whileWaiting` right after setting the current connection. Then, while a save or tally waits, events get processed so the windows repaint, and the guard drops clicks made during the wait. The destructor must clear the hook before it deletes the MDI area and closes the connection. That way nothing can call back into a half-destroyed window.

关于 should state the database from `ConnectionParams::describe()`, noting PostgreSQL by name. It also says when nothing is open, and otherwise names the organisation if one is set. That means `AboutForm` now takes the text from its caller.

Tests should pin down these points:
- The 系统 entries are in order with 系统维护 among them.
- The submenu holds exactly `m_Backup|数据库备份` and `m_Restore|数据库恢复`.
- Both entries follow `baseData` at every rights level.
- A save refused by a held write lock keeps its bill window active and focused, so the next 登帐 tallies that same bill.

Restore's refusal path, where a window's close query says no, probably deserves its own case.